When the command line is wrong, for example a missing subcommand, a required option left out, --length given together with --end, a value out of range or not a number, or extra arguments, the tool prints the argument parser's own English complaint. Everything else the tool says is in Chinese, so these messages stand out and are hard to follow for its users. Such errors should be explained in plain Chinese, naming the option and the value involved, and should end by pointing to --help. The --help output should keep its current layout. Complaints that have no Chinese wording yet should still show the parser's original words.

Right now main builds a CLI::App with require_subcommand(1) and a version flag, and relies on the parser's default failure message. When parsing fails, the user probably sees the parser's English sentence ("--length excludes --end", "A subcommand is required") next to messages that are otherwise all Chinese. The parser gives me two things per failure: the error's name from get_name() and its text from what(). CLI11 lets me replace only the failure message through app.failure_message, which leaves --help alone. So I plan to add a function in the command-line helpers, usageErrorText(errorName, what), and have the hook return its result plus a newline.

Inside it, a helper matches the parser's wording with std::regex_match against the whole string, and only when the error name is the expected one. Order matters. "(\S+): Value (.*) not in range (\S+) to (\S{1,20})" has to be tried before the general "(\S+): Value (.*) not in range \S+ to \S+", because otherwise a range such as 1 to 19 would be read as the check that a value is not negative. The positional argument is called "files", so for that name I say that no files were given instead of naming a missing option. The other cases are ExcludesError, ExtrasError (singular "argument was" and plural "arguments were"), and ConversionError "Could not convert: X = V".

ValidationError needs the most care. A real range such as 1 to 19 should be shown with its bounds. A check that a value is not negative, though, appears as a range up to the largest double, printed as a very long number. I tell the two apart by allowing the upper bound at most 20 non-space characters. Anything longer falls to a second pattern that says the value cannot be negative. For mapped choices such as --priority, the text contains "{idle->0,lower->2,...}", so I pull out the names before each arrow and join them with "、". Anything I don't recognise, such as ArgumentMismatch, keeps its original text in parentheses after a general "命令行有误". Every message ends with a line pointing to --help.

The header needs string_view and a comment with an example. The test should go through a table of real parser strings, one per branch: the subcommand case, a required option, files, excludes, a small range, the huge range, the mapped choice list, conversion, both extras wordings, and the fallback. It should compare each result exactly, including the --help line.